Loading a career save by name trusts whatever sits at that name. If a save's name is a FIFO, the load waits for ever. If it is a link to /dev/zero, the load keeps reading and growing without end. A file far larger than any real save is also read in full. Each of these should be refused at once, with the profile and the player list left as they were, and the log should say why: either the save is not a regular file, or it is too large to be a career save. A link that points to a real save should still load.

The profile tests already cover what a loaded save keeps and drops, for example news older than ninety days. They do not cover what happens when the thing under a save's name is not an ordinary file. As far as I can tell, TProfile::TryLoadProfile opens the path and reads until end of file. A FIFO with no writer never yields, and /dev/zero never ends. The platform reading layer (ReadStream, LoadBytes) is getting a check that only regular files are read by name, plus a size bound in LoadBytes. The profile load then has to turn those refusals into a false return and a log line.

I want the check to happen before any read, so I check what the name points to and how big it is rather than reading and watching for a byte count. Checking the target, not the link itself, keeps a symlink to a real save loadable. It also still catches a link to /dev/zero. A sparse 300 MB file costs nothing on disk, so its size alone refuses it and memory never grows.

The test creates four names in the user's Save folder: a FIFO, a link to /dev/zero, a link to a saved career, and a real save truncated to 300 MB. For each one I capture the log through AppLogMode into a static vector. I load into a TProfile whose cash is preset to 777. The pipe and the zero link must log "Save is not a regular file", and the huge file must log "Save file is too large to be a career save". For those refusals the load returns false, cash stays 777, and TVirodo_Player::list keeps its size, so nothing half-loaded leaks in. The linked save must load and log "LoadProfile:". The player count must also hold for it, since a full load replaces the list rather than adding to it.

The log mode has to be turned off after each case so later tests do not write into the static vector. The test also needs the AppLog header. The load-game list gets a matching filter so these names are never offered in the first place.